The main window's control accessors still carry generic designer names such as text1, pushButton3, pushButton5 and listView1. Tests and helper code that use them are hard to read. A test about the output folder says "click pushButton5, check text1", and the reader has to look up which control is which. I want every accessor on Form1 to be named for what the control is or does: the output folder field, the button that chooses it, the list, the operation selector, and so on. Behaviour, stored settings and user-visible error texts must stay exactly as they are.

Today the output-folder tests reach every control through the designer's names. The field that holds the output folder is text1(). The "..." button that opens the folder picker is pushButton5(). The button just before the field in tab order is pushButton3(), and the list the focus test parks focus on is listView1(). The tests are otherwise clear: they check the final separator, the root case, cancel, keystroke storage, restore defaults and select-all on focus. But each assertion needs a mental lookup to know which widget it is about. The same is true in the pointer rules, the look-and-feel tests and the settings-fault tests; the first two list pushButton1 to pushButton5, pushButton7 and frame1 through frame3.

The cause is simply that Form1's public accessors and their backing members keep the generated names. So the fix belongs in Form1 itself. I will rename each accessor and its member to a descriptive name. The output field becomes outputFolderField, the picker button chooseOutputFolderButton, button 3 loadSamplesButton, the list fileListView and the combo operationSelector. The remaining buttons, frames and options get names of the same kind. I considered adding descriptive aliases next to the old accessors, or just documenting the mapping in comments. Both leave two vocabularies in the code, and the old names would keep spreading. A clean rename is mechanical and the compiler finds every caller, so I prefer it.

Several things must not move with the rename. The application error text still names the procedure as Form1.PushButton5_Click at line 104. That is user-visible report text, not an accessor, and the unwritable-store test pins it, so the string stays as it is. The settings keys "Output Folder" and "LastFolderDot" are storage names and also stay. The pointer test prints button->objectName(). I still need to check whether object names are set anywhere from the old identifiers, and whether anything looks controls up by that name. If so, I leave those strings alone rather than let the rename change them.

Every caller has to follow: the Form1 header and its implementation, PointerRules' watched-surface and button lists, and the look-and-feel, pointer-rules and settings-fault tests. The header also holds the private helper that stores the selector's row. Its name refers to the selector, so it probably should follow the new vocabulary too. How start-up wires it in needs a look while I am in there.

In this test file the change is pure substitution. chooseFolder clicks the picker button, SetUp seeds the field with "/srv/out/", and each expectation reads the field's text. The focus test drives Tab from the load-samples button, Shift+Tab from the picker button, and a programmatic focus. Each time it first moves focus to the file list and puts the cursor at position 3. That sequence keeps exactly the same shape.

What the tests should pin down is that behaviour is untouched. The chosen folder gets one trailing separator, and the root stays "/". Cancel writes nothing. Each keystroke stores the text as typed. An emptied field is restored empty. The default is used only when nothing was stored. Focus from any direction selects the whole text. They also still pin the tab order around the field, with load samples before it and choose folder after it. If all of that passes unchanged under the new names, the rename is complete.